A project file can be damaged in ways the damaged-or-foreign-project test does not check. One is a file of zero bytes. Another is a file whose material index has been rebuilt over a different column while its declared definition still names the right one. The quick check probably passes such a file, and materials looked up through the index are then not found. Both should be refused with the usual "工程文件 … 已损坏" message, and no project should be left open. The compressed copy of an empty file is refused earlier, by the expansion, and the test must accept that step's own message.

The test walks a table of samples. Each sample has a name, a function that spoils a fresh project file, and the message that is expected. Every sample is run through several ways of opening, and each way records which path is shown. The check formats the sample's message with the native form of that path, then expects a Critical prompt and no open project. Today the only damage sample is a thinned table with a flipped bit, confirmed by an integrity result other than "ok". Neither an empty file nor a quietly wrong index is covered.

The empty file is easy to spoil: write zero bytes to the path. Opened directly, it should give the damaged-project message. Its compressed copy, the case where the shown path is zrv, never reaches the open. The expansion rejects it first, with "您的文件有问题，请改正!", and that text has no path in it. So I give the sample struct an optional second message, empty by default. The check uses it only when the shown path is zrv and the field is set. Every other sample leaves the field unset and keeps its present expectation.

The index sample is the subtle one. Through a plain connection I insert two materials into jcailiao1 and drop jcailiao1_nn. I recreate it over name COLLATE NOCASE, then turn writable_schema on and rewrite its sqlite_master text so it claims nn COLLATE NOCASE. The file's structure stays sound and the quick check passes, yet lookups by nn miss. For this sample to be refused, the open probably has to run a check that compares index contents with their tables, not only the quick check. That part of the open still needs a look to confirm it happens before any project state is set up. The extra materials matter: with an empty table the mismatch would go unnoticed.

The test should pin down three things for each new sample and each opening path. The exact message text must be the one expected, with the native path in it, or the expansion's own message for the compressed empty copy. The icon must be Critical. No project may remain open afterwards. The other samples' expectations must not change.